The window manager keeps its back buffer and the background surface for transparent windows as bare HDC/HBITMAP pairs that are created, selected and freed by hand. That manual lifetime handling is error-prone. I want each buffer to own and release its resources on its own, with GetOffscreenBitmap and GetOffscreenDC behaving as before.

Today the class holds four raw handles: m_offscreenDC, m_offscreenBitmap, m_backgroundDC and m_backgroundBitmap. Per the header comment, the offscreen bitmap stays selected into its DC for its whole life and is null before the first paint. Any code that resizes or tears these down has to select the bitmap out, delete both objects and null both members in the right order, and it has to do this twice. I want one small owner type, forward-declared here as CBackBuffer and held in a unique_ptr, that does this once. The implementation file includes its header. A null m_offscreen pointer then means the same thing as "before the first paint."

The getters can no longer be inline, because CBackBuffer is incomplete in this header. They move to the implementation file and must still return null while m_offscreen is empty. Because the destructor now destroys unique_ptrs to an incomplete type, it has to be defined where BackBuffer.h is included. That probably needs checking. Every place that touched the old members needs a look, especially the resize and recreate paths and the transparent-window background. A test should pin down that both getters return null before the first paint and non-null handles after it, and that a resize replaces the buffer without leaking GDI objects.